The RECT structure's fields are capitalised (Left, Top, Right, Bottom). Windows code expects lowercase left, top, right and bottom, so code written against the Win32 layout does not compile against our headers, and sharing helpers is awkward. We want the fields renamed to lowercase everywhere RECT is used, with unchanged behaviour.

Right now the rectangle helpers IsRectEmpty, OffsetRect and UnionRect all read the Left, Right, Top and Bottom fields. Once RECT declares its members as left, top, right and bottom, every one of those accesses stops compiling. The fix here is only a rename. IsRectEmpty keeps its null check and its "right <= left or bottom <= top" test. OffsetRect still moves each edge through the wrapping Add helper. UnionRect still builds the result from the min of the left and top edges and the max of the right and bottom edges, in the same aggregate order, and the empty-input branches ahead of it stay untouched.

I could add uppercase accessors or aliases so existing callers keep working. That would leave two spellings in circulation, though, and the point is to match the Windows layout exactly. So I'm renaming in one go. That includes the test helpers (Same, RectIs, SameRect, Picture's comparison), OutputGeometry's Width and Height, the stream parsing in RunCase, and the comment on IsRectEmpty in the header. The existing tests already pin the results down: exact rectangle lists, bounds shifted by OffsetRect, and bitmap pixels matching the rectangles. They should pass unchanged apart from the spelling.